The Arabic holdings check does much less than the English one. The English test moves quotes and switches the base currency from KWD to USD before taking its table screenshots. The Arabic test only checks values at KWD with no quote changes, and takes its screenshots in that untouched state. So the Arabic tables are never checked against live quote updates or a currency switch, and the `_ar` and `_en` screenshots of the same tables show different situations. Both languages should run the same scenario and have their screenshots taken at the same point, so the images can be compared directly.

Right now `ValuesFollowTheServerQuotesAndTheBaseCurrency` calls `Start(false)` and then does the full scenario. It reads the trader's state, requires at least four positions, and chooses `=KWD` as the base currency. It then quotes every position that is not on KSE or OPTIONS at a price derived from `p.dPrice`, checks the values with `ExpectValued`, switches to `=USD`, checks again, and shoots the three tables with `_en` names. `ArabicTablesShowTheSameValues` calls `Start(true)` and checks only the KWD values with an empty quote map. It then shoots the same three tables with `_ar` names. Its name claims the Arabic tables show the same values, but they are never compared under the same conditions.

I want both languages to go through exactly the same steps. One option is to copy the English body into the Arabic test, but that creates two copies that will drift apart. Another is a value-parameterized test. That would mean moving `HoldingsSession` onto a parameter interface, which affects every other `TEST_F` that uses the fixture, so it costs more than the problem is worth. A small helper called from two tests would also work. Still, a loop over `{false, true}` inside the existing test is the most direct fix. I will add a `SCOPED_TRACE` naming the language so any failure says which pass it came from. The screenshot suffix comes from the same flag, so the existing `_en` and `_ar` names stay as they are. The Arabic test then goes away, and the English test's name should say that it covers both languages.

The loop calls `Start` twice in one test, so each pass has to end cleanly. I will call `TearDown()` at the end of every pass. After that, gtest calls `TearDown` once more when the test finishes. I still need to check that the fixture's `TearDown` can be called twice without trouble, and that a second `Start` after an explicit teardown really starts from a fresh app and server. If `TearDown` frees pointers such as `pRun` without clearing them, the second call would crash. That would need fixing in the fixture, not worked around in the test.

Inside each pass I keep `state` and `quoted` local and re-read the state after `Start`. This way the second pass does not rely on prices or positions left over from the first. The quote prices are computed from `p.dPrice` with the same rounding, so both languages see identical inputs. I will also move the `ASSERT_FALSE(quoted.empty())` check inside the loop, so each language checks for itself that something was actually quoted.

There is one drawback to a single test. A fatal assertion in the English pass returns from the test body, so the Arabic pass never runs and the final `TearDown()` inside the loop is skipped. Gtest's own teardown still runs, so cleanup is covered. Losing the Arabic result when English already fails is acceptable. The SCOPED_TRACE makes it clear which language failed.

The Arabic screenshots will now be taken at the USD base after the quote moves, not at KWD before any quotes. Any stored reference images for `account_us_holdings_ar`, `account_combined_holdings_ar` and `account_us_unrealized_ar` probably need to be regenerated. The test should pin down that, in both languages, untouched rows keep their KWD values after quotes arrive, that quoted rows follow the new prices, and that switching to USD revalues every row.